The FSK modulators turn phases into IQ samples in more than one way. The shared step only accepts a finished vector of phases, so a modulator that adjusts each phase while it runs, such as SUN FSK with phase closure, writes its own cos/sin. I want one shared per-sample phase-to-sample step for every modulator, with output unchanged.

Today `append_unit_phasors` takes a whole `std::vector<fp64>` of phases, reserves room in `out` and emplaces cos/sin for each one. That only fits a modulator that builds all its phases first. The SUN FSK `fsk_modulate` loop scales each phase, may add `closure.correction(i)`, and then emplaces `std::cos(phase), std::sin(phase)` itself. The same formula therefore lives in two places. I could extend the vector helper with a per-index hook, but that is more machinery than the single formula warrants. A small inline `unit_phasor(phase)` in the header removes the copy and avoids any intermediate vector.

The header then needs `<cmath>` and `<complex>`, and probably no longer needs `<vector>`. I still need to check that nothing else declared in it uses `std::vector`. The source file loses its own `<cmath>`. Any modulator that still calls `append_unit_phasors` has to switch to a per-sample loop and do its own reserve. A test should pin that the modulated IQ stays sample-for-sample identical, with and without closure.